The helper for applying a table of find/replace pairs exists only privately inside one converter source, under the vague name `apply`. Other rule code that wants table-driven substitutions can't reach it without copying it. The helper should be available from the shared text utilities under a clearer name. Formatting across the touched files should also be made consistent.

Right now a source file defines its own `Replacement` struct, which is a pair of `find` and `by` C strings. Next to it sits a template `apply` that walks a fixed-size array of these rows and calls `replace_all` on each one, top to bottom. It serves `map_coordinates` for `screen_coordinates` and `normal_coordinates`, and `map_size_and_time` for `frame_sizes`. Nothing about it is specific to that file, and `apply` says little about what it does.

I'll move the struct and the template into the header beside `replace_all` and call the template `replace_each`, then update the three call sites. I'm keeping the array-reference template instead of taking a pointer and a count, so the row count stays inferred and callers can't pass the wrong one. The behaviour stays the same. Rows still apply in order, so a later row sees the output of earlier ones, and `screen_coordinates` probably relies on that ordering. I'll also rewrap some long lines. A test should check table order and that an empty `find` row changes nothing.